The series R-C branch set up by rcbranch appends to the harmonic-impedance registry without the guarded append the device models use. A full registry should warn once per run, whoever appends, and every companion stamp should be written in one place.

This header declares rcbranch for the machine, transformer and compensator models, next to intfc_brnch1_cfg. Its comment describes what it does. Only at time zero, R > 0 gives a resistor, or a series R-C branch when C is at least 1e-12 uF. R <= 0 leaves the branch to its owner. It appends one branch record to the harmonic registry. Meanwhile the devices header carries its own harm_record with a once-per-run warning for a full registry. So two appenders can each warn, or one can warn while the other stays silent.

I am moving rcbranch's body and declaration into the network room's companion file. It sits beside the shared share setters and the guarded harm_record. Here I include network/companion.h so that callers which include this header keep compiling unchanged. The devices header re-exports the wakro functions with using declarations. A test should fill the registry and check two things: rcbranch and a device append together produce exactly one warning, and reset_harm_warning re-arms it.